When a screen reader moves through a large table in the database grid, the accessible cell objects it is handed seem to pile up. Every row visited, and every row a client asks about without scrolling, stays alive long after it leaves the screen, so memory use grows with the table rather than with the view. Also, before the record count of a slowly counted table is known, the accessible row count should never stall the program. It should agree with the scroll bar's estimate, then become exact and be announced as a table change once the count arrives. Tests should cover both.

The accessible wrapper for the grid hands out cell interfaces on demand through cellAt, child and focusChild. As far as I can tell, each one is registered with QAccessible and kept for good, which is probably why nothing is ever let go. A screen reader that walks Down or PgDn through every record, reading the focused cell and each visible child at each step, ends up holding one registered cell per cell it has touched. A client that asks cellAt for every row without scrolling does the same thing with no scrolling at all. Neither case is pinned by a test today. The existing shouldAnswerForAnyRowOfALargeTable only shows that far rows answer and that asking does not move the cursor.

What I want is a bound tied to the screen, not to the table. Cells that fall off the screen should be deleted, so that QAccessible::accessibleInterface on their id returns null. A cell that is still on screen or focused should stay the same object and keep answering. A bound tied to the visible rows, rather than a fixed-size cache, fits how the grid already thinks in FullVisibleRows and TopPosition. It also means a PgDn jump releases the whole previous page at once.

The test walks to the last record both ways, as a data-driven pair: a real PageDown key click and the fixture's "Down" step. On the way it collects every id it saw. At the end the first cell's id must resolve to nothing, and the live ids must number at most childCount + 1, which allows for the focused cell. The total made must exceed twice the live count, so the bound is shown to bite. TopPosition must be past two screens, so the walk really scrolled. The focused cell must still read recordName(kRows). For the asking-without-scrolling case, the cellAt(row, 1) results that are still alive must stay within twice childCount, and the last one asked must still be alive. That leaves room for a small margin of off-screen cells without letting the cache grow with the table.

The second concern is rowCount before the count is known. Calling for an exact count from an accessibility query could block on the reader. Instead the row count should be whatever the vertical scroll bar reckons with, which is maximum + 1, and that comes from the engine's estimate. To test this I need a table whose count can be held back. That calls for a HeldCountTable with a gate, and GridFixture has to take the table type as a template parameter. With 3000 rows, which is more than the first reads reach, the estimate comes from the rowid span and exceeds the real count. Asking it and reading cellAt(1, 0) must leave IsRecordCountKnown false.

Once the gate opens, the grid must send a table-model change so assistive technology re-reads. The test clears g_heard after processing pending events, opens the gate, and waits until both the count is known and a "table" event has been heard. After that, rowCount must equal 3000 exactly, the last cell must read recordName(3000), and the fixture must have collected no errors.

The edge cases are a focused cell that sits off the visible children, fetches that stretch past the real count while only the estimate is known, and tearing down the default fixture first so two grids do not compete for focus.